Several GUI test files each keep their own copies of the same small helpers. These include filling in the height and weight boxes and pressing "Vypočti", activating a window, listing the items of a list or combo box, and the expected Windows-1250 log header for Jan Novák. The copies drift and add noise. Each helper should exist once, shared by all test files.

Right now at least three test files define Compute in an anonymous namespace. Two of them also carry Items, Activate and an identical kHeader byte string built with Cp1250, and only one of those two has the QComboBox overload of Items. Activate waits on QGuiApplication::focusWindow() and not on isActiveWindow(), because a window whose owner is active counts as active for QWidget. If that subtlety lives in one copy, a later fix can miss the others. The shared test support header already declares WhenModal and Cp1250, so it is the natural home. I declare the helpers there, with forward declarations for QComboBox and QListWidget to keep the header light, and define them in the support source, which then includes Unit1.h, EnhancedEdit.h and the widget headers.

The helpers reach into Form1, so I note in the header that the program's windows must exist before they are used. I make the header a function, NovakHeader(), rather than a global. Each test file can still keep its own kHeader, now initialised from that call. I remove the local copies so the names don't clash. Any test that already checks the log contents or the activation handlers covers this, because the behaviour should not change.